The test fixtures' helper for creating a file in the scratch directory is called `write`. That is the same name as the POSIX system call, which these tests also reach through headers like the one for `mkdir`. A reader cannot tell at a glance which one a call means, and the name does not match its partner `readFile`. Rename it so file setup in the tests reads clearly and consistently.

The tests build their inputs by calling a helper named `write(path, contents)`, probably defined on the `ScratchDir` fixture. They read results back through `readFile`, for example when comparing "out" and "err" in the checker test. The tests also call `mkdir`, so POSIX declarations are around. Inside a fixture, the member `write` hides `::write(int, const void*, size_t)`. That works, but it is misleading, and anyone who later needs the real system call in a test has to qualify it. It also clashes with the naming of `readFile`. Renaming the helper to `writeFile` fixes both problems. Wrapping calls in a namespace or qualifying them would keep the awkward name and would not fix the mismatch with `readFile`.

The rename has to reach every caller at once, or the build breaks. That covers the check tests (the mesh-beside-the-scene case and the checker exit-status case), the determinism test writing `tri.obj` and `pile.txt`, and the reset test that creates `new.txt` after the fact. The helper's definition still needs a look, along with any other test file that calls it. Behaviour is not meant to change: the same paths get the same contents. So the existing assertions are the check, and no new test is needed. They should pass unchanged once everything compiles.